statsweb serves charts from one data file, and the server is meant to answer requests on several threads. Today the store is built for a single thread. A reload can pick up a file that is being rewritten and keep a half-written copy. A path that points to a FIFO or a device gets opened anyway. There is also no way to ask for a reload by hand. What is wanted: loads are kept only when the file is whole, non-regular files are never read, SIGHUP forces a reload, and answers already kept for the current load go out without waiting on the store.

The header now offers store_refresh(), which checks the file's identity and reloads when it changed, and store_state(), which returns the state with no locking at all. store_clock_warning() asks the loaded store for its newest minute directly, so it can only run where the store may be touched. A load is accepted as soon as charts_reload() succeeds, even if the file was replaced or grew while it was being read. Nothing checks the file type before it is opened, so a FIFO or a device gets opened too. That works with one server thread. Once there are several, a request that only wants a kept answer would have to wait behind a load.

I plan to split the interface by lock. Everything that touches the store (store_refresh, a new store_reload for SIGHUP, store_newest, plain_table, open_store) runs under the store lock from store_lock.h. store_current() and store_snapshot() read a copy of the state under a small mutex instead. store_current also says whether the file still has the identity the state was built from, so kept answers can be sent without taking the store lock. For that, the newest minute is recorded in StoreState at load time, and clock_warning takes a state rather than reading the store.

A load counts as whole only if the device, inode, size and mtime match before and after the read. If they don't, the read is retried a few times. If it is still torn, the seen identity is set to one no real file can have, so the next request tries again. Non-regular files are refused and the last good load is kept. Tests need a hook that runs between the read and the second identity check, so they can rewrite the file at that point. Tests should cover a torn read followed by recovery, a FIFO that is never opened, and SIGHUP reloading a file whose identity has not changed.